Several C++ files, this build-refusal test file among them, are not laid out the way the project's clang-format style expects. Lines run past the column limit, long expressions break in hand-picked places, and adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree rewrites these files, so every real edit later arrives mixed with unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, so that formatting them changes nothing. No test may change what it builds, feeds in or expects.

The test file builds quiz sources from small helpers such as quizHeader, textQuestion, manyQuestions and pictureQuiz. It feeds each case of errorCases into runBuild and checks that the messages name the right place and text, and that nothing is written to the output folder. Its behaviour is fine. The only problem is layout. Some entries run longer than the formatter allows, for example PipeInAField, MissingPicture and the FewerScoreCodesThanQuestions warning. Others were wrapped by hand where clang-format would not wrap them, such as DecodedBlockOver30000Bytes and NonAsciiWhileTheParserLooksForTheValueEnd. The two-line for loop in manyQuestions and the riffChunk return expression are also shaped differently from the formatter's output. The other changed test files and the CSV reading code have the same kind of drift, so I am treating this as one sweep.

Editing each spot by hand to match my guess of the style would drift again. The sound approach is to run clang-format with the project's configuration over these files and accept its output whole, then read the result to confirm nothing but whitespace and line breaks moved. That is also why some results look a little odd. One example is the split of kEightBitWav, where the first argument stays on the riffChunk line and the rest is aligned under it. I leave such layouts as they are rather than fight the tool, because the goal is that a second run is a no-op.

The one real trap is adjacent string literals. Pieces like "\xC3\xA9" "crit" and "\x00\x00\x00\x00" "ABCD" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them would read \xA9c or \x00A as a longer escape and change the bytes. The formatter keeps them as separate tokens but puts each on its own line. That looks strange, and someone tidying up might be tempted to merge them back, so I need to check the result still has them apart. The same goes for the kPngUnknownCriticalChunk string, whose explicit length of 8 must stay attached to its constructor call, since the literal holds NUL bytes.

I also check that no literal content moved across a line break in a way that changes meaning. The accented-key test builds its quiz from concatenated pieces: a byte-order mark, quizHeader() and two literal lines. Only the line breaks and indentation of those lines change, and the operator order stays the same. The long French message for UnknownKey was already split, and its pieces must join to the same text.

The other files in the same sweep get the same treatment. They hold the new-quiz tests, the mistakes table with its curly-quote and Windows-1252 cases, kFrenchSpreadsheet, and the source with columnLetters and readCsv. The readCsv diagnostic again has "\xC3\xA9" "e" style splits that must stay separate. Each of these tables lays out its fields differently after wrapping, so I compare the fields entry by entry rather than trusting the shape. A field that moved to the wrong position would still compile when the types line up.

No new test is needed, because nothing about behaviour should change. What pins this down is that the whole suite builds and passes with the same cases, the same expected places like "quiz.toml:4:11", and the same messages, and that running clang-format again over these files produces no edits. If any expected string differs after reformatting, that points to a merged literal, and I fix it before going further.